A Read now reports device texts that a field cannot hold. That includes a field bound to several keys, which ends up showing only its last key's text. The fault-injection setup still expects a silent clean Read, so it breaks. The setup should expect and check that one message, then get back to a clean baseline.

In initTestCase I store key-distinct values from distinctValues in the device. I click btnRead and record cleanReadMs, then click btnWrite and check that rig->dialogs.messages is empty. Read now names fields that sit on several keys. With distinct values, every such field loses all but its last key's text, so the clean Read brings up exactly one message. It is left in dialogs.messages, and the emptiness check after Write then fails.

I keep the ValuePlan in a local so I can build the expected text with planReadMessage, the way the other tests do. After Read, I compare messageTexts against that single message and clear the messages. That way the write check still proves Write itself is silent. Dismissing the dialog may cost time, so I restart the timer after clearing and before clicking btnWrite, so that cleanWriteMs measures only the Write. A comment should say why the Read message is expected: Write gives all of a field's keys its one text, so later reads take every text.